When a sound script file does not exist, loading it should report an error starting with "Error in sound script:" to the user, keep the path registered for change watching so a later-created file can be picked up, and make sound events quietly play nothing instead of failing.

I have tests for sound scripts with type errors. They check the shown message text and that natives refuse the wrong kinds of values. I have nothing for the case where init_sound_script is given a path that is not on disk, such as "snd/none.nut". That path needs three guarantees. The user sees exactly one error, prefixed "Error in sound script:\n". The file is still added to sound_script_vm.files under its given name, so the watcher can later notice it appearing. And play_sfx_event returns 0 for any event, because no script is loaded.

The load path probably has to record the file in the watch list before it tries to open it, not only after a successful compile. Otherwise a missing file is never watched. The error message may also need this prefix without a bracketed name. I need to check that against how the loader formats errors. The test should also confirm that check_sound_script does not reload or show a second error while the file is still absent. So the message count stays at one.